Once a block is dragged from the blocks tree onto the canvas, its resistor is the only part added. The HomePane test still requires nothing to be floating on the pointer after the drop. The wanted behaviour is that the dropped part stays selected and may be picked up, with nothing else riding on the pointer. The test has to accept that.

The HomePane test sends a QDropEvent to the port and checks that countResistors() is 1 and that no messages are shown. It also asserts that Controller().GetFloating() is nullptr. That last check fixes one outcome of the drop: nothing held. The drop is meant to leave the new part selected, and a selected part may be held ready to move. With that, the null check is too strict and will fail on correct behaviour.

I am not going to just delete the check. That would let a wrong part ride on the pointer without the test noticing. Instead, if something is floating, its first part must be a CResistor that IsSelected(). If nothing floats, the test still passes, so it accepts both outcomes. The resistor count of 1 and the empty message list stay as they are. The locked-design case that follows is unchanged.